The mount helper keeps holding memory it no longer uses once large writes have gone through it. Writes to a file now collect in runs of up to 16 MiB, with two held while one is sent behind the writes. That memory should go back to the system when the runs are done, so a long-lived mount does not grow.

Writes gather in runs of up to 16 MiB per file, and a file can hold two such runs while the first is on its way to the device. Those buffers come from malloc. glibc's default mmap threshold is dynamic. Once a freed block is that large, it raises the threshold, so later blocks of that size are served from the arenas instead. There is one arena per thread, and freed arena memory mostly stays with the process. So after a big copy, the helper's resident size stays high even though the runs are gone.

I could trim the heap after each send with malloc_trim, or pool the run buffers myself. Both add code at the send sites. Setting M_MMAP_THRESHOLD explicitly at the top of main, before anything allocates, is simpler. It also turns off the dynamic raising, so every block of 1 MiB or more is mapped and unmapped on free. Small allocations still go through the arenas. This needs malloc.h, which is glibc-specific, so it is probably worth checking whether the helper is built on any other platform. A unit test can hardly pin down memory behaviour. The run and send concurrency tests cover the buffering itself.